The window and the command-line tool each decide on their own how a transfer's status reads and which titles a description fetch asks the recorder for. The two copies can drift, so the tool might print a different status line or queue titles differently from the window. Both should share one definition of the status texts and one way of turning selected titles into a fetch request. The `describe` command should still name its recorder even when no titles are selected.

Today `StatusPrinter::OnTransferStatus` maps connecting, receiving and received to the `msg` strings itself and prints nothing for any other code. The main frame keeps its own switch over the same codes. `CmdDescribe` builds each `CDownloadTitle` by hand from `Field(TF_PAGE)` and `Field(TF_TEXTFILE)` and pushes it onto `m_aTitles`. The window has a separate loop over `TITLEINFO` that keeps only the leading titles of one recorder. Two hand-written copies of each rule are the whole problem. I'm moving the status wording into `TransferStatusText`, which returns an empty string for finished and for unknown codes, so the printer only checks for empty. Queueing moves into `CDownloadTitleThread::QueueTitles`. With those in place the tool no longer needs the messages header.

For `describe`, I fill a vector of `TITLEINFO` through `GetInfo` instead of reaching into fields, so the tool goes through the same conversion as the window. I stamp each title's `pszRDName` with `name` so none of them is cut off as belonging to another recorder. `name` and the library need only outlive the `QueueTitles` call, which they do, since the strings are copied while queueing. `QueueTitles` leaves the recorder name empty when given no titles, so I set `m_strRecorderName` myself before queueing to keep today's behaviour for an empty selection. Tests should pin down each status text, including empty for finished and for out-of-range codes. They should also cover queueing: leading titles only, in order; byte-wise recorder comparison; null fields read as empty; a recorder-less first title leaving the next one to set the name; and no path set on a queued title.